Taking the options dialog from the main window, with OK or with Cancel, should leave the user's profile file on disk untouched. Today the tests only check in-memory settings, the tree order and the registry, so a stray write to the profile would go unnoticed. We want both the OK and the Cancel paths proven not to rewrite the profile's .qvp file. That matters because the profile belongs to the user and should only change when they save it on purpose.

The MainWindowMenu fixture drives the options dialog through the menu. For the OK case it checks that the tree order changes, that the next run sees the changes, and that the window size ends up in the registry under "Administration" as "owidth" and "oheigth". For the Cancel case it checks that the profile values match the loaded profile settings, that DirSortDirection stays 0 and that the tree order is unchanged. None of these checks looks at the profile file itself, so a change that writes options back to the user's profile would pass both tests.

I'll add a small fixture helper that reads the profile file from the temp directory. The path is data/galvora/profiles/ plus kProfile plus ".qvp", read with read_file. Each test takes a snapshot of the file at its start. The Cancel test compares right after its in-memory checks, before it runs again from the window. The OK test compares at the very end, after stop(), so anything flushed at shutdown is caught too. Comparing the whole file is stricter than comparing single keys, and that strictness is the point: any rewrite fails, even one that changes only formatting.

One case is open. If some other step rewrites the file in an equivalent form, or stamps a timestamp into it, the OK test would fail. If that happens I will have to check whether the write is really wanted before loosening the comparison. The helper is const and reads fresh on every call, so the snapshot and the final read can't share any cached state.